The inotify-based Watch helper in this test file manages its descriptor by hand. It closes the fd itself on setup failure, closes it in a hand-written destructor, and uses -1 as "none". The same pattern recurs across the project: the WireGuard socket client, the root-file writer, and the pty and pipe tests. Each copy is a place where a descriptor can leak or be closed twice. The watcher should hold its inotify descriptor through the project's shared owning-descriptor type. It should behave exactly as before, with nothing left to close by hand.

Right now Watch keeps a raw int fd_, with -1 meaning "no watcher". The constructor calls inotify_init1 with close-on-exec and non-blocking flags and then adds a watch for create and moved-to events. If adding the watch fails, it closes the descriptor and resets it to -1 itself. The destructor closes the fd when it is non-negative, and ok() tests for fd_ >= 0. Drain passes fd_ straight to read, and the waiting loop passes it straight to poll and read.

I'll make fd_ a util::UniqueFd. The constructor resets it to the result of inotify_init1. The failure path becomes fd_.Reset(), and ok() becomes fd_.valid(). read and poll take fd_.get(). The hand-written destructor goes away because the member closes the descriptor itself. The truthiness check in the constructor has to mean the same thing as the old fd_ >= 0, so that a failed inotify_init1 still skips inotify_add_watch. That is how the other call sites already use !fd, so it should hold, though I'd confirm it in the header.

I'm deliberately not adding a local RAII wrapper to the test, like the Socket class the uapi client used to have. That class is being dropped in favour of the shared type, and a second copy would be the same duplication again.

One side effect: a member that owns its descriptor probably makes Watch move-only rather than copyable. Before, a copy would have closed the fd twice, so this is better, and the test doesn't copy Watch anyway. Nothing observable changes, so the existing tests that wait for directory events remain the check. They should still pass, and ok() should still report false when the watch can't be added.